A car pack installed from outside the package is checked only for members that would land outside the game folder. A pack can still hold a symbolic link or a Windows reparse point. Extraction then leaves either an empty file or a link that points anywhere. Installing such a pack should be refused, and the message should name the pack and the offending member.

Right now `ExtractPackFile` asks the archiver for the pack's members as a plain list of paths. It runs `isMemberInside` on each one and fails with `kPackInvalid` if a path escapes. Links are a separate problem, and a path list can't reveal them. To see them I need each member's attributes from the technical listing, since the `-slt` output already carries an "Attributes = " line per member. So `listMembers` should return members that hold the path and the attributes, with an `isLink()` that recognises both the Unix mode "l..." and the Windows "L" letter. That's better than adding a second listing call, and it keeps the archive's member order. Every other caller has to move to `member.path`: the test-track check in `BtbInstaller` and the html lookup in `OfficialArchive`. Whether those callers should also refuse links probably needs a look of its own.

In the loop here, the outside-folder check stays first, and a link fails with a message naming `packName` + ".7z" and the member, then `kPackInvalid`. While I'm in this file, `fail` can simply return the status from `FailInstallation` now, without `exitProgram`. A round-trip test should archive a real symlink with `-snl` and pin down the exact path-to-isLink map: the "Maps" folder is false, "Maps/Link" is true, and the regular files are false.